The desaturation-trip and fault-event-log tests only ever exercise the scalar scheme on the fixed time grid. Even when a test asks for field-oriented control or exact switching instants, the protected-run helper ignores those settings. So nothing checks that a shorted transistor trips and the safe state holds under field-oriented control, or when steps land on event instants. The trip should be checked with the drive running at speed, in both schemes, on the fixed grid and with exact instants, for both safe states. Onset and clearing should be logged exactly at their instants when timing is exact.

Today `RunProtected` builds a `CSolver` and transfers parameters, but it never enables FOC and never applies `m_time.m_bExact` to the solver. Whatever a test puts in `m_control.m_nScheme` or the time settings, the run is scalar on the fixed grid. The desaturation test sets only `m_dTe` to 0.056, a failure code for T1 and an onset of 0.05. It finds the trip with `FirstTrip` and bounds the trip time against the first row above 300 A, from `m_dTdesat` up to `m_dTdesat + h`. It then checks leakage with `Largest` over a window that starts 1.5 steps after the trip. That window assumes rows sit on a regular h grid, and exact switching breaks that assumption. So I first make `RunProtected` honour the scheme, using `EnableFoc(FocSettings(set.m_foc))` when the scheme is 1, and honour `m_bExact`.

For the leakage check I add `LargestAfter`. A row holds means over the interval that ends at it, so the rows that matter are those whose previous row time is at or after the trip. This selects by the intervals themselves rather than by a guessed offset, and it works for any row spacing.

I make the scenario more demanding: `m_dOmegaR` at 100 so the drive runs at speed, `m_dUc0` equal to the link voltage `m_dUd`, and `m_dTe` of 0.026 with the onset at 0.02 to keep the runs short. Instead of searching for the first trip event, I assert that the log holds exactly two events. The first is `FaultOnset` from T1 and the second is `Desaturation` from T4, above 300 A. That also pins down that nothing spurious is logged in either scheme. On the fixed grid the onset event may land anywhere in [onset, onset+h]. With exact timing it must land on the onset within 1e-12.

For the trip bounds, the first row above Idesat ends an interval in which some step above it ended. The crossing step can therefore lie before that row's time, and a lower bound measured from `firstAbove` could be too strict. I take the lower bound from the logged onset instead: the trip can come no sooner than `m_dTdesat` after the fault starts. The upper bound stays at `m_dTdesat + h` after `firstAbove`. The parameter becomes a small `CDriveCase` struct with a `PrintTo`, so the eight combinations of scheme, exact flag and safe state read clearly in output.

The event-log test becomes a bool-parameterised suite. With exact timing, the upper bound on each event time tightens from `at + h` to `at + 1e-12`. One edge case needs care here. The onset and clearing instants can coincide with carrier period ends that are summed differently, so an exact step can land a hair before the instant. `NextEventTime` counts a step within its tolerance as having reached the instant. `CRclass::SelectFailures` compares against `m_dOnset` and `m_dClear` with no tolerance, so it would apply the codes one step late and the log would miss the instant. It therefore has to use the same `m_dEventTolerance` on both bounds. The condition-index-1 check, with no bridge devices to fail and no events, stays as it is.

The tests should pin down several things across all eight cases. The log holds only the onset and the trip, and the onset lands on its instant when timing is exact. The trip falls within the blanking window. From the trip on, every transistor the safe state opens stays below the 0.2 A off-state leakage: T2 to T6 for gates off, T4 to T6 for the active short circuit.